The signal window only shows the current reading as a bar and a number. An installer aligning an antenna cannot see how the signal changed while turning it, and cannot compare positions afterwards. The window should plot the readings over time. Pressing Enter or "Znacznik" should close the current antenna position and list its average, lowest and highest reading. A line should summarise the last five minutes. The readings should be saveable as a CSV file (time, value, mark). The plot must use only the active palette's colours, so high-contrast themes stay readable.

Today the window polls the module on a MinimumTimer called Timer1, puts the latest value into Label3, and sizes a bar against the scale it is given (31 here). Nothing is kept between polls, so there is nothing to plot, mark or save. The first step is a list of readings inside the window. Each reading holds its time, its value as a fraction of the scale, and a mark number, which is zero when unmarked. The window exposes that list, and addReading takes the reading text plus a time, so tests and the screenshot code can feed readings without a module.

A mark closes one antenna position. It numbers itself from 1, attaches to the reading that was current when Enter was pressed, and summarises every reading since the previous mark. With readings 31 and 29 and then 5 and 3, that gives averages of 0,97 and 0,13, not running totals. A second Enter before a new reading would close an empty position. I will disable the mark button after marking and enable it again on the next reading. The button's enabled state then tells the installer whether a mark is possible, which reads better than ignoring the key silently. The list entries use Polish number formatting and an en dash, for example "1: średnio 0,66 (0,32–1,00)". The span label reads "Ostatnie 5 min: najniższy …, najwyższy …, średni …", computed over readings from the last five minutes.

The plot is its own widget, and pointOf maps a time and a value into its rectangle. Later times go right and higher values go up, which means a smaller y. Keeping that mapping public lets a test check order and containment without grabbing pixels. For colours I only use palette roles: Base for the background, Text for the line, Mid for the grid and Highlight for marks. A high-contrast palette then carries through without any special case. Antialiased edges will blend those colours, so the test accepts any colour whose red equals its green or whose blue is no greater than both its red and its green.

For saving I considered the static getSaveFileName, but it blocks inside the click, so nothing could drive it. I will create a QFileDialog as a child of the window and open it with open(), then write the file once a file is selected. The CSV has the header "czas,wartość,znacznik" and CRLF line endings. Values are written plainly, such as 1 and 0. An unmarked reading leaves the mark field empty.

The screenshot generator currently calls showReading with a single value. It should build a realistic picture instead: three positions, each followed by a click on markButton. That needs addReading to accept an explicit time. The polling timer has to keep its Timer1 name, because the tests stop it to freeze the readings while the window stays open.

The tests should pin down several things. The stored values must equal reading/31 in the order played. Marks must land on the right readings with the right numbers, including the case of two Enter presses at one reading. The listed mark text and the span text must match exactly. The mark button must be disabled right after a mark. Plot points must run left to right and rise with the value. The saved CSV must have exactly its header and its rows, with the right line endings. The palette test should check that black, white and yellow all appear in the plot and that no foreign hue does.